The archive tool's tests for `cat` and `extract` are split into small cases that each build the same archive, and they check failures unevenly. When `cat` is asked for an entry that is not in the archive, the test checks for a single line on standard error. When the archive file itself is missing, the test only checks the exit status and throws the error output away. Both failures should be held to the same rule: exit status 1 and exactly one line of error text. The suite should also be tighter, so each archive is built once for the checks that share it.

Three of the `Qzr` fixture's tests are at issue. One creates a solid archive and `cat`s `SRC\MODELS\SHIP.3DF`. Another creates the same solid archive again only to `extract` it into `out`. The third checks a missing entry with `2>&1`, requiring status 1 and output whose only newline is the last character. Its missing-archive case redirects stderr to `/dev/null` and asserts only status 1. So a missing archive could print several lines, or nothing, and still pass. That gap is the real problem. The duplicate solid-archive setup is just noise.

I'll merge the `cat` and `extract` checks into one test on a single `create --solid` archive. `cat` only reads the archive, so extracting afterwards sees the same file. That test still compares the `cat` output bytes to `model_`, and both extracted files to `level_` and `model_`. The failure test becomes a loop over two argument strings, the missing entry and `cat missing.qzr level.lvl`, both with `2>&1`. The loop is under `SCOPED_TRACE`, so a failure names the case it came from. Each iteration asserts status 1, non-empty output, and that the first newline is at `size() - 1`. I'm using a loop rather than two copied blocks so the rule is stated once and can't drift apart for the two cases. This matches how the other test files fold their cases into tables.

The `ASSERT_FALSE` on empty output inside the loop aborts the whole test. That is acceptable: without output, the newline check means nothing. The missing-archive path now has to emit exactly one line on stderr. I haven't confirmed the tool does that today, so the tool's error path for an unopenable archive still needs a look, and it may need a fix to satisfy the stricter check.